The banner download is meant to refuse anything larger than 16 MiB, but that cap only works when the server declares a length up front. A server that answers with a chunked reply, or sends no length at all, can keep streaming bytes and they all land in the file until the timeout fires. Banners should be capped at the same 16 MiB however the body is delivered. When a reply goes past the cap, the transfer should stop early and the download should count as failed rather than keep a truncated or oversized file.

Right now TBannerDownload::Run sets CURLOPT_MAXFILESIZE_LARGE to 16 << 20 and relies on it. libcurl checks that option against the declared content length, so a chunked reply passes the check. WriteData then keeps appending to the sink's file descriptor and collects the first bytes in Head to check for a GIF. Only CURLOPT_TIMEOUT bounds how much gets written. The success check needs CURLE_OK, no sink failure, a status below 400 and a Head starting with "GIF8". None of those sees the size.

I'll enforce the limit where the bytes come in. TSink gets a running byte count. WriteData adds each chunk to it before writing anything, and once the total passes the cap it sets a flag and returns 0. libcurl takes a short return as a write error and ends the transfer with CURLE_WRITE_ERROR. Checking before the write means the file never holds more than the cap. I'll keep CURLOPT_MAXFILESIZE_LARGE, because it still rejects an honest oversized reply before any body arrives. I'll pull the number into one named constant so the two checks can't drift apart. The comparison is strictly greater-than, so a body of exactly the cap still passes. The count is int64_t so the sum can't overflow int on a long stream. I'm adding <cstdint> for that type.

The write error already makes the result something other than CURLE_OK, so ok goes false either way. I'll still test the new flag in the ok expression so the reason is explicit and doesn't depend on the result code. Whoever calls Run probably already treats a false ok as failure and cleans up the partial file, but that's worth checking. A test should serve a chunked body just over 16 MiB and expect a failed download with no more than the cap written. A second case should serve a valid GIF of exactly the cap and still expect success.